The build benchmark measures decoding and building, but not what it costs to turn photos upright by their EXIF orientation. Phones store portrait shots sideways with an orientation tag, so this path runs for a large share of real galleries. Right now nobody can tell how much slower an upright build is than one that leaves the photos as stored, or whether work on the row-turning code pays off. The benchmark should report that ratio for 12 MP sideways photos. It should also offer `--build-upright FOLDER`, a single-job, single-threaded mode for instruction counting under callgrind.

Today `BuildOnce` fills a default `GallerySettings` with only the source and target paths. It fills a `BuildEnvironment` with only the vocabulary path and the worker count. It never sets `otocit` and never gives the environment an orientation reader, so every build the benchmark runs leaves photos as stored. `RunOneJob` and `main` know only `--decode` and `--build`. The turning path, including `WriteTurnedRows` in the row sampler that I am rewriting to step along a straight line in the stored pixels, is never exercised here. I need a number that shows whether that rewrite helps.

To turn photos, two things have to be switched on. One is `settings.otocit`. The other is `environment.orientation = PhotoOrientation` from `exif/photo_orientation.h`. Without the second, I expect the builder has no way to read the tag even when asked to turn. I will add an `upright` parameter with a default of false to both `BuildOnce` and `BuildInChild`, so existing callers keep building exactly as they do now. I will set the orientation reader unconditionally, because when `otocit` is false it should not matter. That is worth a quick check in the builder.

The sample photos (the `p12_` set) probably carry no orientation tag. In that case turning them upright would do nothing and the ratio would be 1. I could rotate the pixels and re-encode, but then the two builds would decode different images. Instead I make copies with a minimal APP1 "Exif" segment inserted right after the SOI marker. It holds a little-endian TIFF header and a one-entry directory with Orientation = 6, the quarter turn clockwise that a phone writes for a portrait. The compressed data stays byte for byte the same, so the only difference between the two builds is whether turning happens. One edge case is a photo that already has its own APP1 Exif. It would end up with two, and which one `PhotoOrientation` honours still needs a look. For the sample set this is probably moot. I also assume every input is at least two bytes long, which holds for JPEGs.

For the measurement I alternate the as-stored build and the upright build in each round, each in a child process with one worker. I keep the minimum CPU time of each, then print upright divided by as-stored. Interleaving spreads machine noise evenly over both sides, and the minimum discards outliers. This block runs only when `small` is non-empty, like the scaling check that follows it.

For the callgrind mode, `RunOneJob` passes `job == "--build-upright"` as the upright flag. `main` now accepts any argument that starts with `--build`. That is simpler than listing each flag, but it means an unknown variant such as a typo would silently run a plain build. I accept that for a benchmark tool. The comment above `RunOneJob` should name the new mode.

What should pin this down is a check that the sideways copies really come out turned in an upright build, with width and height swapped in the output, and come out untouched when built as stored. Without that check, a ratio near 1 could simply mean the tag was never read. Against that baseline, the printed ratio then shows what the `WriteTurnedRows` change buys.